Irrlicht's render targets of the same size share a single depth attachment. A target such as a shadow map therefore cannot keep a depth-stencil buffer of its own, and drawing into one target can disturb the depth in another. The engine needs a way to create a render target with its own depth-stencil storage. The null driver should refuse cleanly.

Today the GL driver extension only reaches Irrlicht's render targets through addRenderTargetTexture. Irrlicht 1.8 attaches a depth texture that it shares between all targets of one size, so shadow maps and other same-size targets step on each other's depth.

I am adding an override to the GL extension class. It creates the target through Irrlicht, then selects it so Irrlicht binds its frame buffer, and reads that frame buffer back from GL_DRAW_FRAMEBUFFER_BINDING. Next it detaches the shared depth texture, attaches a fresh GL_DEPTH24_STENCIL8 renderbuffer as the depth-stencil attachment, and checks that the frame buffer is complete. I take this route because Irrlicht gives no public handle to the frame buffer. I restore the previous renderbuffer binding and reselect the frame buffer afterwards.

On a failure once the renderbuffer exists I have to delete the renderbuffer and remove the texture, then return nullptr. Every renderbuffer that succeeds needs to be remembered so the destructor can delete it, so the class gets a vector member for them. Because the change rebinds frame buffers, it has to be called outside draws. The interface and the other driver also need the method.

A test should check that the target comes back and that failure paths return nullptr. The render-target table tests will probably record which targets want their own depth.